The access tables editor shows only hard failures, which block OK. It cannot point at cells the device will quietly handle in its own way. Users edit a value and only find out later that the device treated it differently. I want those cells marked with a softer highlight and a tooltip while editing, kept separate from the failure marks and never blocking OK. The check behind it must not slow down opening a file.

Right now the editor runs m_validation on every undo-stack index change and on setTables, then hands the failures to each AccessTableModel. The model already turns its failures into background and tooltip marks and repaints one span of rows covering those affected. Warnings need the same treatment, so I will move that row-range repaint logic into a shared helper in the model and add warning marks alongside the failures. On the editor side, the owner can plug in a warning check the same way it supplies validation. The check runs after every edit, together with validation, so the marks stay current as the user types.

Loading is the sensitive case. A warning check over whole tables may cost time, and I don't want it to hold up the grids appearing. When revalidate is called from setTables, I will defer the check with a single-shot zero-interval QTimer, so it runs once the event loop has shown the grids. Edits run it immediately. Because revalidate will now take an argument, the undo-stack connection must go through a lambda. checkWarnings stops the timer, so an edit made before a pending check fires does not cause a second, stale run. With no check installed, the warnings list is empty and the marks clear.

Tests should cover:
- warnings appear after load only once the event loop has turned;
- warnings follow undo and redo;
- failures stay independent of warnings.